When a video stream's type is described with the extended header that also carries the displayed aspect (VideoInfo2), opening the stream reports no video info at all. Such streams should give the same picture details, including size, frame time and source and target rectangles, as streams with a plain header.

OpenVideoStream copies the format block into the caller's VIDEOINFOHEADER and sets hasVideoInfo only when the formattype is FORMAT_VideoInfo and the block is big enough. A stream typed FORMAT_VideoInfo2 falls through, so the caller treats it as having no picture info. Wide-pixel sources such as PAL seen 16:9 probably arrive this way, and elsewhere the renderer and player are learning to read the aspect from VIDEOINFOHEADER2.

I can't memcpy the VIDEOINFOHEADER2 straight over, because its layout differs after rcTarget, dwBitRate, dwBitErrorRate and AvgTimePerFrame. So I copy it into a local, zero the output header, and then assign those shared fields and bmiHeader one by one. The aspect fields have no place in the plain header, so this path drops them. The size check must be against sizeof(VIDEOINFOHEADER2), and FreeMediaType still runs on both paths. A test should check that a VideoInfo2 stream yields hasVideoInfo true with a bmiHeader matching the stored width and height.